The panel refresh benchmarks measure three cases: an unchanged library, a favourite toggled in this editor, and a reload of a file nobody else has changed. They leave out the case that matters most when two plugin instances share one library. In that case another instance toggles a favourite, and this editor reads the changed file back in before it lays its rows out again. That path is not timed anywhere, at 5,000 or at 50,000 samples. We want it timed alongside the others, so a slow refresh after a write from a second instance shows up in the benchmark results.

Today refreshAndPaint takes a Change, which is none, favoriteToggled or reloaded. Inside a paused section of each iteration it either calls processor.library.loadFromDisk() or toggles a favourite through kx::toggleFavorite on processor.library itself. Then it times the panel's refresh and the painting of one screen. A reload here only rereads the unchanged file. A toggle here keeps the store's category index, as the doc comment says. Neither case exercises the mix of a changed file and a reload. That mix is what happens when a second instance writes the library and this one catches up.

I'll add a fourth value, anotherWriterToggled, and a benchmark for it that uses the same arguments and iteration count as the other two change benchmarks. To play the second instance, I'll open a separate kx::FileBackedLibraryStore on processor.library.getLibraryFile() once, before the loop. The toggle then goes through the existing call, picking the target store by change: processor.library for favoriteToggled, and otherInstance otherwise. The reloaded branch is checked first, so otherwise only ever means the new case. After that toggle, processor.library.loadFromDisk() reads the change in. All of this stays paused, so only the refresh and paint are timed. A second store object is closer to real use than faking a modified file, because the write goes through the same save path another instance would take.

The toggle uses the same path each time, so the favourite flips on and off across iterations. That is fine, since each iteration is a real change either way. If a toggle fails, SkipWithError still reports it, and loadFromDisk then runs on an unchanged file. That is harmless, because the run is already marked as an error. I also need to check that otherInstance, opened once, sees this instance's state correctly. This instance never writes in the new case, so it probably does.

The panel no longer hands out its row array, so the setup reads the toggled path through getRow (2).entry.path instead of indexing getRows(). I'll update the doc comment to name the three kinds of change. The registration list gains the new benchmark after the reload one.